The main window is being split into subsystem panels. Its buttons, chart and measurement state stop being public members, and dialogs are now passed in by reference. The full-rate chart test still reaches into form internals such as btStart, chrtSignTraces, Measure and Store. It has to move to the new access style. It must keep checking that chart redraws are coalesced and do not happen once per frame.

The test clicks form->btStart and form->btStop directly and connects to form->chrtSignTraces->Plot()'s afterReplot. It reads form->Measure.FrameCount and form->Store.Count as public fields. Now that TMainForm is composed of panels, those buttons and the chart probably live inside the panels, and the header no longer forward-declares QPushButton or TChart. Measurement and store data probably come through accessors, as the other tests now call Measure() and Store(). So I switch to the fixture helpers: Button("btStart"), Button("btStop") and Chart().Plot(). These look widgets up by name instead of exposing panel internals. It is the same approach the fault and soak tests take.

The assertions do not change. There must be more than 200 frames in the 2 seconds, at least one redraw, and redraws*4 under the frame count. The frame delta is still taken between the Start click and the end of RunFor(2000). I still need to confirm that Chart() returns the chart the registration actually replots. If it doesn't, redraws would stay at zero.